The functions that open, repair and create queue files, and the lower-level FQueue functions beneath them, return std::expected results that carry an error, but nothing stops a caller from calling one and dropping the result. An ignored open or create failure would go unnoticed, or a file handle would be lost. Callers that discard these results should get a compiler warning.

Today openQueueFileWithRepair, openRecordedQueueFile and createQueueFile in this header return std::expected values with a base::Error on failure, and so do FQueue::Create, FQueue::OpenRead, NewFQueue, OpenFQueue and the internal helpers newHeader and repair. None of them is marked [[nodiscard]], so a call used as a bare statement compiles silently. The failure is lost, and on success the opened or created base::File is closed at once. Every one of these calls exists to produce its result, so discarding it is always a mistake. That makes [[nodiscard]] on the declarations the right fix, rather than reviewing each call site by hand, which the next caller could undo. I'm leaving the plain-value functions such as FQueue::String and nowUnix alone, and the clean-up helper that ignores failures on purpose.

I'll put the attribute on the declarations in both headers and repeat it on the matching definitions so the two read alike. That means re-wrapping the longer signatures. The attribute only has to be on the first declaration; repeating it does no harm. Everything else still needs a build with warnings on. Any call that now drops one of these results will warn, and under -Werror it will fail, so each one needs a look: either handle the error, or, where dropping the result is really intended, discard it explicitly. No behaviour changes at runtime, so the build itself is the check.